Under heavy contention, a transaction commit keeps rebuilding its next version while other commits install theirs first, and it gives up after a fixed retry bound. Commits should instead be ordered fairly, so that a commit under contention eventually gets its turn rather than failing.

Right now the commit loop retries up to kMaxCommitAttempts (100) times and fails when other commits keep winning. I want an ordering shared by the engine and its transactions, a CommitLine held by ZelvoEngine. Every install counts itself on the line, whether through install_state (commit_state, compare_and_swap, plain commits) or through an overridden commit_state. Transactions already keep the engine's schema slot and outbox as shared handles so that a commit is not refused while another thread's compare-and-swap holds the engine. The commit line has to be reached the same way, so Transaction gets an engine_commit_line shared_ptr, filled in new_transaction under the same short held borrow.

CommitTarget then takes the line by reference. install returns the replaced state so that it is released outside the exclusive borrow, since releasing it may run a __del__. Tests should check that contended commits all complete, that an overriding commit_state still advances the line, and that a commit succeeds while another thread holds the engine.